The session tests are tied to framework internals. One builds a send-result event by hand: it fills a post context's private fields, bumps its reference count and packs the result code and transport into raw event words. Another depends on exact queue counts under a held worker. The recording session and its received-message record live in the general test helpers, where each body is a byte vector that every assertion has to unpack. I want these tests to use only public behaviour and a shared recording session whose bodies compare directly as text, so internal refactors stop breaking them.

Right now the session test file covers several things. It checks that events wait until the start and that a notify sent before the start is dropped. It checks that bodies reach OnMessage in the form they were sent. It also has two tests that lean on internals. ASendResultReachesOnSendResultWithItsThirteenArguments creates a PostMsgContext and sets m_msg, m_dest, m_sender, m_userData, m_localIp, m_localPort and m_reliable directly. It calls AddRef to stand in for the event's reference and packs the transport and the int16 result into word3 with a shift by 16. Then it calls DispatchEvent on a hand-made EventListItem. Any change to the context's layout or to how the event words are encoded breaks that test, even when OnSendResult still behaves correctly. The test also forces the file to include PostMsgContext.h.

MessagesQueuedBeforeTheStartRunRightAfterOnStartInOrder uses the fixture's Gate to hold the only worker and then expects PendingEventCount to be exactly 3. That ties it to how the port and the session queue split work. The ordering it protects, with start first and queued messages after in order, is also asserted by ANotifyBeforeTheStartIsDroppedAndOtherEventsWait, which expects the trace "start", "msg7", "msg8". I drop the gated version and rely on that direct test. The gate still has work to do in the new leak test's start/post/timer/stop cycle. There it holds the worker so every cycle reaches the same high-water mark, not so that queue counts can be asserted.

The recording session moves out of the general helpers into its own recording_session.h, and the helper header includes it. That way the framework-core tests and other suites, such as the rewritten leak test, share one definition. While moving it I change the Received record so that the body is kept as a string instead of a byte vector. Then assertions read naturally: messages[0].body equals "ab", and m[1].body equals "BODY". This replaces building a vector of chars or turning bytes.begin() and bytes.end() into a string. The pointer and length fields stay, because the dispatch test still checks that an empty body arrives as a null pointer with length 0.

There is one edge case in the string body. A null data pointer must leave the body empty and must not build a string from null. The pointer and length assertions on m[0] keep that case covered. Bodies with embedded zero bytes still compare correctly as long as the string is built from pointer plus length and not read as a C string. I need to check that the new header does this.

For the send-result path, I don't want to lose coverage quietly. OnSendResult and the release of the context's user data should be exercised by sending for real, probably through a sender or transport test. That way the thirteen arguments are observed as the framework produces them. I still need to check where that test lives or add it there. The Msg rebuild tests that called ConstructRecvEvent directly are going away in favour of real datagrams in the UDP receive tests, which follows the same principle.

After the edit, this file should compile without PostMsgContext.h. The remaining tests should pin three things: start runs before any waiting message, a pre-start notify is dropped with its log line, and each body form arrives with the exact text or a null pointer with length 0.